Destroying a form that has a main menu can crash or touch freed memory. Once placed, the menu bar belongs to the form's window, which may already have deleted it when the menu component goes, and the component still holds and checks the old pointer. Tests need to create and tear down the whole application cleanly, more than once in one process.

Today TMainMenu keeps a plain QMenuBar pointer. Its destructor deletes the bar only when `parent()` is null, on the idea that a placed bar is owned elsewhere. If the window that owns the bar has already destroyed it, that `parent()` call reads a dead object. `Add` would also call `addAction` on it. Teardown order now matters more: TControl destroys its owned components while its widget still stands, and the application can be destroyed from a separate step that tests can drive. So the menu must cope with its bar being gone, whichever order things die in.

I'll track the bar with a QPointer, which goes null when Qt deletes the object. I'll put it in a small private struct defined in the source file, so the header only needs a forward declaration and not the QPointer include. `MenuBar()` moves out of line and returns null once the bar is gone. The destructor still deletes a bar that was never placed, then frees the holder. `Add` skips the action when there is no bar. A test should create the application forms, destroy the application, and do both again, ideally under a memory checker, with no crash and no bad reads.